Response header values come back altered today: a CR or NUL inside a value is turned into a blank, so a client never learns what the server actually sent. The timings line also jumps to level 0 once debug is enabled, which adds cost to logs kept at level 0. Values should arrive as sent, and the timings line should stay at level 2. The header documentation should say both things.

Today the parser's Cleaned helper replaces every CR or NUL in a value with a blank before trimming. The reason was that a client might copy a value, such as a session token, into a header line of its own. The cost is that a client inspecting the value sees something the server never sent. Rather than keep cleaning, I will trim the value and otherwise hand it over as it came. A client that copies a value containing a CR into a request header should then be refused by the transport instead of quietly sending a changed value. The getLastResponseHeaders comment should tell clients to check a value before copying it. It should also mention that a line whose name is not a token is dropped. Values still hold no line feed, because lines are split on it. Folded lines still join with one blank. The header comment on ParseHeaderBlock and the fuzz checker's promise both have to relax from "no CR, LF or NUL" to "no line feed".

The timings line, the bodyless-request line and the answer line currently use m_bDebugEnabled ? 0 : 2. I will fix all three at level 2 so enableDebug only moves the fixed hook lines, and the getLastTimings comment should say that. A test should show that a value with an inner CR or NUL comes through unchanged apart from trimming.